The number parsing source and the fuzz checks next to it do not match the formatting the project now applies. They use a narrower line wrap, and in the parser the C header <locale.h> sits at the end of the include block. Reformat them to the current style so a formatter pass leaves them unchanged and later real diffs are not buried in whitespace noise. No behaviour should change.

In ParseNumber, the line that appends the integer digits, a ".", and the fraction digits to canonical is split across two lines at a narrow column. The include block lists <locale.h> after <cstdlib>. The fuzz file wraps kStyles, the ParseNumber call in CheckFixed, and the signature of CheckScientific in the same narrow way. This is probably the formatter configuration's column limit and include ordering, not hand choices. I am applying the formatter's output rather than hand-editing around it, so the code stays stable under the tool. That means moving <locale.h> to the top of the system includes, ahead of <cerrno>, and rewrapping each wrapped expression at the wider column.

This is formatting only. The tokens, the operator order in the canonical-string expression, the separator styles and their order in kStyles, and every check must stay exactly as they are. No new test is needed. The existing fuzz checks on ParseNumber and the fixed and scientific output should pass unchanged, and that confirms behaviour did not move.